Choosing a branch of markup-compatibility AlternateContent in a styles part gets very slow when a part declares many namespace prefixes and many Choices name one in Requires. Prefix lookup must stay cheap however many declarations are in scope. It must keep exact XML scoping: the innermost binding counts, including one on the Choice itself, and a binding ends with its element.

Today AlternateContentChooser keeps every declaration in scope in one flat vector, innermost last. Each open element records how many declarations came before it. Resolving a Requires prefix probably scans that vector from the innermost end, so each lookup costs time in proportion to the number of declarations in scope. A root with tens of thousands of prefixes and a Choice that requires the first one many times turns this into quadratic work. I will move the scope into its own class with open_element, declare, close_element and understood. It will keep the innermost binding of each prefix directly and restore the hidden one when the declaring element closes. It will also count name comparisons, so tests can bound the cost. Caching answers inside the chooser would still have to handle rebinding correctly.

Scoping has to come through the rewrite unchanged. A binding declared on the Choice must apply to that Choice's own Requires and hide the ancestor's understood binding, so the Fallback is taken. A binding on an element that has already closed, such as an empty extLst, must hide nothing, so the Choice is still taken. I am adding both cases to the reader test, next to the scope's own unit tests and new hostile benchmark cases.